When an editor in the AT console's property grid holds an entry the pane refuses, such as "12G4" in a MAC address field, pressing Send or Ctrl+Return should send nothing. Today the refusal message appears, but Send still goes ahead and writes the old value to the module. The refusal box also runs while the grid is still in the middle of the edit. The Parameters pane's Write has the same problem. The wanted behaviour is that a refused entry stops the send. The user sees the message once, the editor closes, and the row goes back to its previous value.

Right now CConsoleViewBar::Send calls grid_->CommitEdit(), which returns nothing, and then builds the line with ComposeSend from values_. When the pane refuses the typed text, OnRowEdited calls ShowMessage directly. That opens a modal box inside rowEdited, which runs inside the model's setData, which runs inside the delegate's commit. So the box's event loop spins while the editor and model are half way through the edit. When it closes, Send carries on as if nothing went wrong. The stored value was never replaced, so the module gets the previous value, "ATLEAVE 0123456789ABCDEF\r" in this scenario. The user is told the entry is wrong and the command still goes out.

I will have the grid carry the verdict. OnRowEdited reports the refusal to the grid with grid_->RefuseEdit(message) instead of showing a box. CommitEdit then returns false when the commit it just drove was refused. It emits editRefused before it returns, so the message is shown after the edit chain has unwound. Send then stops with `if (!grid_->CommitEdit()) return;`. Edits the user commits in the grid itself, with Enter or Tab, have no caller waiting for a verdict. For those the refusal is queued and delivered from the event loop. The console connects editRefused to ShowMessage. Another approach would be to have Send re-check the editor text itself. That would repeat the pane's validation rules and still leave the modal box running inside setData, so the grid is the right place for this.

There are a few edge cases. A refusal can still be queued from an earlier user commit when CommitEdit runs. That one is not this commit's result, so CommitEdit should deliver it first and only then commit. The queued delivery must do nothing if CommitEdit has already delivered the message, otherwise the user sees it twice. With no editor open, CommitEdit returns true. Ctrl+Return goes through the same Send as the action, so both paths must stop.

Other code changes with this. Existing tests that expected the box during the edit now have to process events before they check for it. The Parameters pane's Write needs the same handling, with its own test showing that ATCFGWRITE never reaches the module and the pane still reports unsaved edits.

The console test pins down the following. After a good ATLEAVE has been sent, I open the MAC address editor and type "12G4". Then I trigger Send, and separately Ctrl+Return on the editor. I cannot assert that nothing arrived by waiting, so I send "ATINFO\r" through SendRawText afterwards. The worker takes the lower command code first, so anything the refused Send let through would arrive ahead of that line. The received bytes must be exactly "ATINFO\r". The message "Please input 0 to 9 or A to F (a to f)" must be seen once. No editor is left open, the row snaps back to "0123456789ABCDEF", and History holds only the first ATLEAVE.